When the progress dialog cannot load its skin images, it shows a "ProgressDlg skin loss" message box whose title comes from the text table. If the texts file is missing or lacks that title, the box has no title. It should always carry a sensible title, such as the program's name.

Today OnInitDialog decodes the background and fill skin images. If either is null, it calls platform::ShowMessageBox with TextTable.tc_title as the caption and then posts WM_CLOSE. The text table leaves its original keys empty when the texts file cannot be read; only newly added keys fall back to English. A missing skin and a missing or incomplete texts file are both signs of a broken install, so they can easily happen together, and then the caption comes out blank. I could give tc_title an English fallback, but that would change it for every caller. Using platform::ApplicationName() does not depend on the text table at all.

The message text stays the literal "ProgressDlg skin loss", and the icon and the close stay as they are. I include gui/platform/gui_message_box.h, which probably declares ApplicationName. I should check that the program name is set before this dialog can open. A test could load no texts file, make the skin decode fail, and check that the box title is non-empty.